The board view builds its list of pins from the test plan inside a helper that is private to the rendering code. Nothing outside that file can get at this list, so other code and tests cannot see the pins the way the board view sees them. They would have to copy the row-by-row reading of position, status, golden, pin-one and deleted flags. The same translation should be available to the rest of the program through the display header, and rendering should produce exactly the pins it produces today.

Right now `PinsOf` sits in the anonymous namespace. It walks the plan from row 2 up to and including `RowCount(plan)`, skipping the header row. For each record it fills a `PcbPin`: the row number, x and y from the integer test-position cells, the status text, whether a golden exists, pin one when the pin cell reads "1", and deleted when the record cell reads "delete". `RenderBoardView` is its only caller in this file. Because the helper has internal linkage, nothing else can reach it. Any test of the pin mapping would have to go through a full render, and any other consumer would have to copy the loop.

I'll give it external linkage under a name that says what it returns, `BoardPins`, and declare it in the header next to `PrepareBadges` with a short comment. It needs to move below the closing of the anonymous namespace, but still inside `orv`. I considered declaring the helper elsewhere or adding a separate wrapper. Moving the body as it is is simpler and keeps a single definition. The header gains `<vector>`; `PcbPin` and `TestPlan` probably already come in through `app/program.h`, but that is worth confirming. `RenderBoardView` is defined above the new position of the definition. It still compiles because the header declaration comes first, so I should check that this file includes its own header.

The behaviour must not change. The loop bounds, the "1" and "delete" comparisons and the casts all stay the same. A test should pin down three things. The header row is excluded, so a plan with only a header yields no pins. Each pin's `row` matches its plan row starting at 2. The pin-one and deleted flags follow those exact cell texts. Callers of the old private name, if any, need updating; the only one visible here is the render call.